The table of R58 device variants (article number, product name, picture) lives privately inside the device snapshot code. Other parts now need it too: offline settings files, a command-line check against a model's limits, and notices about model mismatches. One shared list is wanted, so the variants never drift apart.

Right now the snapshot keeps its own constexpr array of four variants: 51310, 51314, 51322 and 51326, each with a product name and a picture stem. DeviceSnapshot::findVariant walks that array and returns null for an article it does not know. The new offline editor, the CLI check command and the compare notice all need the same model data, and probably more of it, such as current limits. A second copy would drift from this one, so the snapshot should take its data from the shared model table.

I remove the local array and the local Variant struct. In the header, Variant becomes an alias for Application::R58::DeviceModel, and findVariant just forwards to DeviceModel::find. Callers that read articleNumber, productName or pictureStem still need a look, to confirm DeviceModel keeps those member names. The contract for an unknown article stays the same: it returns null. A test should pin that each of the four known article numbers still yields the same name and picture stem, and that an unknown number yields null.